The SQL statement splitter ends a quoted string at the first matching quote, so backslash escapes in PostgreSQL E'…' strings throw it off. In E'it\'s; x' it thinks the string closes early and splits at the semicolon inside. On servers where backslashes escape in all strings, plain '…' text goes wrong the same way. I want these quotes read correctly. When the server setting can't be known, a real second statement must still be found rather than run as part of the first.

Right now `splitSqlStatements` treats single- and double-quoted text one way. It jumps with `indexOf` to the next occurrence of the same quote character and continues from there. That handles doubled quotes fine, since the scan just picks up again after the pair. A backslash-escaped quote is different: the scan stops at the escaped quote, treats the rest of the literal as outside any string, and a semicolon in there becomes a statement boundary. It can also go the other way, where an apparent quote later on swallows a real boundary.

To fix this I'll move the loop into a helper `split(text, backslashes)` inside an anonymous namespace and walk through quoted text one character at a time. Whenever escapes apply, a backslash moves the scan forward by two. Escapes apply in two cases. The first is a single quote directly after an `e` or `E` that starts a word: the character before the `e` must not be a letter, digit or underscore, or the `e` must be the very first character, so `some'` is not read as `e'`. The second is that the caller has set `backslashes`, which stands in for standard_conforming_strings off. I can't tell what the server is set to, so the public function runs both readings and returns whichever yields more statements. That choice follows the rule in the task: a real second statement is never missed. A trailing backslash at end of input steps past `n`, which the `k < n` check covers.

Tests need to cover these cases:
- `E'a\'; b'` stays one statement.
- `x'a\'b'` (not E) still ends the literal at the first quote.
- A plain literal that only splits correctly once backslashes escape is split into its statements.
- Doubled quotes keep working.
- Dollar-quoted bodies and comments behave as before.